The office_runs layer exports a helper that formats this process's "<pid>.<start time>" tag, and it is declared in the public header. Only this file's own code uses it. It should become internal to the file so the header shows only what callers need. The file's includes should also be trimmed.

Today runTag() is defined after the anonymous namespace and declared in the office_runs header under a "<pid>.<start time>" comment. As far as I know, it only builds the pipe and folder names inside this file. Exporting it widens the header for no caller. I'll move it into the anonymous namespace ahead of pipeFile, so every helper that uses it, probably pipeFile and removeDead, sees it first. I'll keep the comment with it and drop the declaration from the header. I'm choosing the anonymous namespace over a static function to match the other helpers already in this file.

QFile appears unneeded here, so I'll drop that include. The build is the check: any other file that still calls office_runs::runTag will now fail to compile, which proves the tag really was private. The format itself stays the same, so the run names built from it should match what they were before.